The editor decides who sees the password pages ("Administrador") by comparing a raw profile number against a hard-coded cutoff. That duplicates the access-rights table, which the shell already uses for editing and event-log rights. The page filter should take a real profile and follow the same access-rights table, so the decision lives in one place.

Today ajustaAbas takes an int profile. It hides a page marked administratorsOnly whenever profile >= kFirstNonAdministratorProfile, which is 2. The meaning of profile numbers is encoded twice: once here and once in db's authorization table. Callers and tests pass bare 0, 1, 2 and 3. The shell's editsConfiguration and readsEvents are already moving to db::Profile through db::possuiAutorizacao. The password-page check should do the same. It should ask possuiAutorizacao for a PasswordPages right rather than keep a numeric threshold that could drift from the table. So the header takes db::Profile and includes db/profile.h. The constant goes away, and the field comment points at the right rather than a number. The filter becomes "sees passwords, or the page is not administrators-only."

Every caller has to change. The report's settingEntries passed 0 to mean "show everything" and should now pass Profile::Administrador explicitly. The operator fixtures in the tests move to enum values too. The registry test should pin down that Administrador gets the full table for every model and firmware. It should also check that Supervisor, Operador and Monitor each get that list without the password pages. That covers Monitor, which the old test never exercised.